The lookup functions (named-list finds, string searches, registry index lookups, tree child queries) all report "not found" as a bare -1, and the tests compare against that literal. The sentinel's meaning is buried in magic numbers, which makes the code and tests harder to read. A single named "no index" value should be used in both code and tests, with no change in behaviour.

Today NamedList::FindSorted returns -1 when the name is null, the list is empty, or the binary search misses. FindByFileName, the base NamedList::Add overloads and StaticNamedList::Find(const CString&, int) return -1 as well, and the tests check for it with a literal -1. The sentinel is already defined project-wide as kNoIndex, and the other test suites (CString searches, class registry, file search, the tree adapter) are moving to it too. In this test file I replace the -1 expectations for misses: "zeta" and "four" in the case table, and Find(CString("New")) on the static list.

The value has to stay the same, so only spelling changes. Hint arguments of -1 stay literal because they are inputs meaning "no hint", not expected results, and the comment says out-of-range hints count as no hint. In the adapter tests the root gets its own name, VirtualArrayAdapter::kRoot, since a root is a different idea from a missed lookup even if the two values probably match. The existing expectations already pin the behaviour down, so no new test is needed, and the suite should pass unchanged.